The canvas text code should build with no static-analysis warnings and read consistently. Two things get in the way. The UTF-8 byte-offset helper's cast of a wchar_t to an unsigned value trips clang-tidy's signed-char-misuse check. Also, drawString's text parameter is named differently in the header and in the definition, and the header comment calls the target rectangle 'layout', which clashes with the Pango layout inside. Behaviour must not change.

In byteOffsets I turn each wchar_t into a std::uint32_t and count its UTF-8 width. A width is 1 byte below 0x80, 2 below 0x800, and 4 from 0x10000 up to 0x10FFFF. Everything else is 3 bytes, including anything above 0x10FFFF. Where wchar_t is signed, a negative value becomes a huge unsigned number and so counts as 3 bytes, the width of the replacement character. That is already the right answer, so the cast stays as it is. clang-tidy's bugprone-signed-char-misuse flags it anyway. I suppress that one check on that one line and add a comment saying why negatives are fine. Masking or going through an unsigned wchar_t type would only hide the intent and could change the result for negative inputs.

In drawString the definition calls its text parameter textIn, while the declaration calls it text. I rename it to text so the two match; there is no conflicting local. In the header the rectangle is called 'layout', which is confusing next to the PangoLayout* layout in the body. I rename it to box, to match the definition, and fix the doc comment to say the text is clipped to 'box'. None of this changes behaviour. A test could still pin down that byteOffsets gives 3 bytes for a negative or out-of-range wchar_t and 4 for a supplementary code point.